The canvas library can draw a text at a point with any of the nine alignments, but there is no way to ask beforehand which rectangle that text will cover. Code that wants to reason about what is drawn over what, such as leaving out waypoint markers whose labels are later covered, has to redo the placement arithmetic itself and may drift from the real drawing. I want a call that, given the text, font, anchor point and alignment, returns exactly the rectangle an opaque draw fills. It should report a bad alignment the same way drawing does.

Today CanvasDrawTextAtPoint measures the text through the cached TextBox size and then places that box around the anchor according to the alignment. It fills the box with the pen fill colour and draws the text in the pen colour. None of that placement is reachable from outside. A caller can get the size from GetTextDisplaySize, but then has to guess how each alignment offsets it, and centred alignments in particular invite an off-by-one when a width or height is odd. The marker drawing I am reworking needs the label rectangles to be exact. It decides that a label is hidden only when every pixel of it is covered later, so a rectangle one pixel off would wrongly drop a marker or leave one in.

So I will add GetTextRectAtPoint and have it share the placement code with the draw, not sit beside it as a second copy. That way the two cannot disagree. The sizes should come from the same measurement path, which is why the measuring in TextBox is worth splitting out into its own helper. An alignment outside the valid range should return UIEBadAttributeValue, matching what drawing already returns for an alignment of 10. I still need to check how the existing code handles the empty string and whether the returned rectangle's width is zero in that case.

The test draws "Wg", so both the ascender and the descender are in play, in the application font at (50, 30), with a black pen on a yellow fill. It loops over every alignment from VAL_UPPER_LEFT to VAL_LOWER_RIGHT and clears the canvas each time. It then checks three things. First, the rectangle's width and height equal GetTextDisplaySize. Second, the rectangle stays at least one pixel inside the canvas, which is probably 100 by 60. Third, every pixel inside the rectangle is off white, while every pixel of the one-pixel ring around it stays white. Finally, an alignment of 0 must be rejected with UIEBadAttributeValue.